The source files follow no single layout. Some continuation lines line up under the opening parenthesis, others do not. Long assignments break after the "=" in some places and before it in others. A few one-line functions in the tests run well past the line length the rest of the code keeps to. This makes every edit to the stock bill code (purchase returns, sales returns, stocktaking, transfers) and its tests produce noisy whitespace churn, and reviews are harder than they need to be. The wanted outcome is one consistent layout applied to these sources and their tests, with no change in behaviour.

The stock bill code is functionally fine. Its layout is the problem. Wrapped arguments are aligned to the opening bracket, so one long name like lineMove, stockBill or setLineDecimal pushes its continuation lines far to the right. Any rename or extra argument then forces the whole block to be realigned. Long initialisations break after the "=" and hang the right-hand side, as with the sql string in findGoods and the descriptor built by stockBill. The test files do the same. They also have supplier() and member() written as single lines longer than the rest of the code allows.

I want one rule set that the formatter applies everywhere. Continuation lines get a fixed four-space indent instead of bracket alignment. When a line must break around an assignment or binary operator, the break goes before the operator, so "=" or "*" starts the new line. Short lambdas, like the chooseMatch stub in the tests, may sit on one line. Function bodies may not. The other option is to keep bracket alignment and hand-fix the stragglers, but that only defers the drift. A fixed indent makes the wrapping independent of how long the callee's name is.

Applying this touches many hunks but no logic. Examples include the parameter lists of lineMove and stockBill, the setHeader call in the totalsChanged lambda, the addToColumns call in the purchase return's otherEffects, UpdateMemberAccount in the sales return rule, the Stocktaking difference and stockRowsToCount signatures, and the lineChanged lambda that sets YKSL and YKJE. A call that fits in the column limit once its arguments stop hugging the bracket gets re-packed onto fewer lines, as the moves built for sales returns do. The fixed indent also lets some calls that wrapped their arguments move to the line after the callee instead, as the findGoods and Stocktaking::difference signatures do.

The risky spots are the wrapped SQL literals and the default arguments. In findGoods the adjacent string pieces are only re-indented. Their text and the order of the %1, %2, %3 placeholders must stay the same, and the arg() call must keep the join choice, the KCSL filter and the like operator in that order. Moving the "=" to the next line does not change what is initialised. The default message argument of lineMove stays Posting::negativeWarning. The negative-stock policies passed at each call site (Warn for purchase returns, Refuse with negativeRefusal for sales returns, Refuse with negativeWarning for stocktaking) must come through unchanged. Each reflowed call should also keep its argument count and order.

The same style has to reach the neighbouring files so the project reads as one. That means the sales line-change code that computes JE, DJ and ML, the stock line test helpers addGoods, addStock, stockRow and stockRecord, and the posting test helpers addStock, stockRows, supplier and member. Other sources probably need the same pass, and I should check the whole tree rather than assume these are the only ones.

Since the intent is zero behaviour change, the existing posting and stock line tests are the check. They must build and pass with no edits beyond whitespace. Stock rows, supplier and member account figures, and the filled line values must all come out as before. I should also confirm that running the formatter a second time changes nothing. That shows the layout is stable, so later edits only reformat what they touch.